The access specifiers in the TestWaveOut test double (public, protected, private) sit flush at column zero, which does not match the project's formatting style for class bodies. Indent them so the class reads consistently with the rest of the codebase and formatter checks pass.

TestWaveOut, the test subclass of QueuedWaveOut in namespace plinkbox, has its public, protected and private labels written at the start of the line. Members such as the Op and Pace enums, Abandon, the CodeFor/OpenSink/OnHandedBack overrides and the Injected helper are indented four spaces. The labels are probably out of line with the configured formatter, which seems to expect a two-space offset for access specifiers. That is the only reason for the edit. Nothing about behaviour is wrong.

I only move the three labels two spaces right and leave every declaration, the friend declaration for TestSink, and all signatures untouched. The other route would be to change the formatter configuration to accept flush labels. That would ripple across the project, so I keep this local. Since it is whitespace only, there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing, and a formatter run should report the class clean. Other classes may need the same fix, and that still needs a look.